Data sets in a report cannot yet be driven from the report's script. A report file cannot name script procedures to run when a data set moves to its first, next or prior record, or to decide when it is at its end. So a data set whose RangeEnd is not reCount never reports an end, and any band looping over it runs forever without a word. Name lookup also always searches every data set in the process, even when the engine options say only the report's own list should count. Data sets should take OnFirst, OnNext, OnPrior and OnCheckEOF procedures. A data set that can never end should fail with a clear error. Lookup should honour the option.

Today TrpDataSet derives from TrpReportComponent. It publishes Enabled, the range properties and UserName, and exposes its hooks only as C++ members named OnFirst, OnNext, OnPrior and OnCheckEOF, which First, Next, Prior and Eof call when they are set. Nothing a report file stores can reach the script. Eof computes its answer only for reCount. For rbFirst/reLast or reCurrent it returns false unless a C++ hook changes it, so a loop over such a data set never stops. rpFindDataSet takes a searcher component, asks it for its report, and walks the process-wide list. It matches names without regard to case and skips only data sets owned by another report.

I want four string properties, OnCheckEOF, OnFirst, OnNext and OnPrior, each naming a script procedure. Their getters would clash with the existing C++ hook members, so I move those into a nested Callbacks struct (Callbacks.First and the rest). C++ users and tests keep working, and the published names belong to the script. The band engine test that sets details.OnFirst has to become details.Callbacks.First. Each move runs the C++ callback first, then the named procedure through the report's DoNotifyEvent. I take the report from FReportRef or, failing that, a dynamic_cast of Report(), and an empty name does nothing. OnCheckEOF needs a var parameter, so I call DoParamEvent with the data set and the current Eof value and read the last argument back. If there is no report script to run it, I raise a TrpError naming the procedure.

Rather than let an endless range hang, Eof throws when RangeEnd is not reCount and neither a CheckEOF callback nor an OnCheckEOF procedure is present. The message names the data set by UserName, or by Name when that is empty, and says how to fix it. I considered treating a missing end as "end at once". That would silently print nothing, and an error is easier to act on. When both a callback and a procedure exist, the procedure sees the callback's result and has the last word.

Data sets also become dialog components, so they can sit on dialog pages. They also get a serial number from an atomic counter. rpIsLiveDataSet checks only membership in the global list, and a freed data set's address could be reused by a new one. An overload that also compares the serial lets a holder of a pointer tell "still the same object" from "something new at this address". I add a TrpFieldType enum as well, probably for field descriptions elsewhere.

rpFindDataSet now takes the report directly. When the report is a TrpReport whose EngineOptions do not ask for the global list, it answers only from the report's DataSets().Find(name), returning nullptr rather than `current` when the name is missing. Otherwise it keeps the old global walk, moved into a helper. Callers passing a component must change. The script's field lookup moving to GetDataset, and the engine calling DataSets().Initialize() and Finalize(), probably rest on the same report-owned list and need a look together.

Tests should pin down that each named procedure runs on its move, and that OnCheckEOF can flip Eof. They should check that Eof throws for a reLast data set with no end handler but not for reCount. They should show that rpFindDataSet ignores data sets outside the report's list when the global option is off and finds them when it is on. Finally, the serial overload should reject a live pointer whose serial differs.